Three problems in the main window. First, if the stored window positions point at a monitor that is no longer attached, the windows open off-screen and the user cannot reach them. Second, when the session ends (logout, shutdown or a signal) while a question box or dialog is open, the box keeps waiting, or the close is refused as if the user had said "no". The application should give up such boxes and close cleanly. Third, a snapshot that has a frame but cannot be written, for example on a full disk, fails without any message. The user should be told.

Today LoadWindowPositions takes whatever ReadWindowPositions returns and moves the main window, the camera viewer and both galleries to those coordinates. Nothing checks them against the screens that exist now. A layout saved on a second monitor that has since been unplugged leaves windows where the user cannot reach them. I want a helper in the window-positions module, KeepWindowsReachable. It takes the four window sizes, the list of screen geometries and the primary screen's geometry. A window that lies less than half on every screen gets its default place on the primary screen, and every other position stays as stored. Clamping each window to the nearest screen edge is possible, but it can leave windows stacked oddly. The default layout is already defined and known to look sane. I call the helper only when QGuiApplication::primaryScreen() is non-null, since without a primary there is probably nothing sensible to fall back to.

EndSession now just sets FSessionEnd and calls close(). That goes wrong when a modal is running, such as the discard question in closeEvent, ChooseRecordingType, or a copy's progress dialog. closeEvent runs ConfirmDiscardUnsaved and ignores the close whenever the answer is not "discard". A session end arriving while that box is up therefore either hangs on the box or gets refused. Calling close() from inside a nested event loop is also risky: the window would go while a box's loop still sits on the stack above it.

The plan has three parts. EndSession returns at once if FClosed is set, marks FSessionEnd, and asks a shared helper, EndModalsForSessionEnd in a new ModalEnd unit, to answer every open box with "no" or "cancel". It then calls FinishSessionEnd. That function checks ModalStillRunning and, while a loop is still unwinding, re-arms itself with a QTimer::singleShot every SessionEndRetryMs, wrapped in RunGuarded. Only when no modal remains does it call close(). Both functions guard on FClosed, so repeated signals or a late timer do nothing. The copy loop in the gallery probably needs to check SessionEnding() as well, so that a running copy stops and its progress dialog goes away.

Once a box has been answered "no", the code that asked must not take that answer as a real choice. In closeEvent, the ignore branch now also requires !FSessionEnd, so the forced "no" still lets the window close. PrimeCapture and ProcessRecord already return after ChooseRecordingType if FClosed is set. They now also return on FSessionEnd, because the window may still be open while it waits for the retry. The start-up tick in tmSystemTimer gets the same extra check after StartupPause, so no capture is started during shutdown.

For the snapshot, TakeSnapshot returning false can mean two things: there is no frame yet, or there was a frame but writing it failed. The camera controller gains SnapshotWriteFailed, which it sets when a valid frame layout existed but SaveFrameAsBitmap failed. ProcessSnapshot keeps the temp-folder message first. Otherwise, if that flag is set, it shows SnapshotFailedMsg; with no frame it stays silent, as it does today. The language files need that text.

Tests should pin down several things. The reachability rule: a window exactly half on a screen stays, a window less than half on every screen moves to its default place, and windows on a secondary screen stay put. A session end while the discard question is open should close the window without asking again. Calling EndSession twice, or after close, should be harmless. And the snapshot message should appear only for a write failure, not when there is no frame.